Results from the benchmark binary swing from run to run because the mixing benchmarks are bound by memory traffic and other processes disturb them. By default it should take several interleaved repetitions and use the fastest, so results are stable. An explicit repetitions setting on the command line must still win.

Right now main registers the benchmarks, passes argc and argv unchanged to benchInitialize, and runs once per benchmark through the CpuReporter. The code then reads cpuSeconds by name. Since the mixing work is limited by memory bandwidth, a single measurement picks up noise from whatever else the machine is doing. Repeating seven times, interleaved, and counting the fastest gives a steadier figure. Whether CpuReporter actually keeps the minimum over repetitions, and how it treats aggregate rows, still needs a look.

I don't want to hardcode repetitions in each registration, and I must not override a user's choice. So I copy argv into a vector and add a static "--benchmark_repetitions=7" only when no argument starts with that flag name. I check the prefix with strncmp against 23 characters, which covers both the "=value" form and a bare flag. I pass the vector's size and data to benchInitialize. The string is a static array so the char* stays valid. A test should check that an explicit flag suppresses the default and that results still resolve by name.